Destroying a request record while its worker is still busy can end that worker by force. If the worker is inside a call that does not notice the stop, such as a long archive extraction, the record waits a grace period and then terminates the thread, wherever it happens to be. A thread killed mid-call leaves its state half done. Instead, a busy worker should be asked to stop and then let go. It finishes the call on its own, releases its task itself, removes any copy it made, opens nothing, and keeps the module loaded until it ends.

Today the `TaskThread` destructor checks whether the record still holds its task. If it does, it signals `stopSignal`, waits `cooperativeStopMs`, and then calls `stop(2)`, which terminates the thread if it has not ended. After that it takes the task back and releases it. If the thread was terminated, it also calls `unlockModule`, because a killed worker never reaches its own unlock. The existing comment admits the module reference leaks in that case. The record and its worker share raw state: `task` is an atomic on the record, and the worker is started with `this`. That only works as long as the record outlives the worker. This is the reason the destructor ends up forcing the thread.

The cause is that a stop only works at points where the worker checks the signal. A slow extraction, or the modal loop of a folder browser opened from the loader dialog, can run well past the grace period. Terminating the thread at that point is the real hazard. I don't want to tune the timeout. I want the worker to be able to outlive the record.

So the state the worker needs moves into a shared object, `TaskShare`, that both sides own through a `shared_ptr`. It holds the stop signal and the task. The worker gets its own heap copy of the pointer, which is deleted again if the thread never started. The module lock is now taken by the record before `start`, so `DllCanUnloadNow` refuses from the moment a worker may run. It is given back only when no worker comes into being. The destructor just requests a stop and settles ownership of the thread handle. Through an atomic exchange on `handedOver`, either the worker has already ended and the record closes the handle, or the worker takes the handle over and closes it itself. The worker already leaves through `FreeLibraryAndExitThread` holding its own module reference, which now matters even after the control is gone.

The thread wrapper's `stop` goes away, since nothing should terminate a thread any more. Its tests become a bounded wait plus a check that destroying the wrapper lets a running thread reach its own exit code. For callers that do want to wait, a control can still give all of its workers one shared grace period before it lets them go. The stress fixture now has to poll until the module can unload, instead of expecting that right after destruction, because a let-go worker may still be finishing. Tests that read `record->task` switch to `holdsTask()`.

Edge cases I'm thinking about: a record whose worker never started still owns the task in the share, and that task is released when the last owner goes. A worker that ends at the same moment the record is destroyed must close the handle exactly once, which the exchange handles. A worker that is let go must still see the stop. It should exit with code 2, delete its extracted copy, and open no viewer.

In this file, tests should pin down several things. A stop makes a worker that is waiting for its viewer end within a second with code 2, while the viewer keeps running. A stop also reaches a worker inside the folder browser opened from the loader dialog, and that worker ends with code 2 within a second. A worker in a slow extraction that ignores the stop behaves correctly after the record is reset. The reset does not wait, the thread is still running, the bound window and module lock are still held, and once the call returns the thread exits with code 2. It then releases the window and the lock, leaves no cached copy, and starts no viewer.